On the main window's maintenance page, the write/read test controls are scattered: the Test Start button, the count box, the MS box and the wait box stand loose, with no frame and no captions, so a user cannot tell what each box is for. Also, when Stop is pressed during a long run, the button keeps its running caption until the run finishes unwinding, which looks like the click did nothing. The wanted result is that the test's controls sit together in a titled "Read/Write/Print Test" group, each with its caption. Pressing the button to stop should change it back to "Test Start" at once.

Today the maintenance page builds the write/read test as loose controls: CmdRWTest, TxtRWTestCount, the JIS/ISO options, Text12, Text17, Text8 and the checks, with only tooltips to explain them. The self-print button and its page list sit just below, in the same function. In RwTest::Stop, the code sets gStopRequest and the deferred card-out flag but leaves the button caption alone. The caption probably only goes back to "Test Start" once the loop sees the request at its next check and finishes. On a long count that can take a while, so the button lies about the state.

For the layout, I put a QGroupBox titled "Read/Write/Print Test" on the page before the controls, so they lie on top of it. I add small caption labels beside the boxes. The self-print button and page list move into their own builder above the group. To free the vertical room, the EEPROM header label and its scroll area below it get shorter. I keep the group as a sibling frame rather than reparenting the controls into it. That way the object names and the WidgetControls lookups stay as they are.

For Stop, the simplest fix is to set the button text to "Test Start" first thing in Stop, before raising the stop request. The running flag gRwTestRunning is left untouched there, because the run still has to unwind through its own path. There the caption is set again, which is harmless. Clicking the button mid-run must still reach Stop and not start a new run; that part of CmdRWTest_Click stays as it is.

The test should find the visible group by its title and check that each caption ("Test Count :", the Mag./Char caption, "MS:", "Wait(sec) ") is a visible label whose rectangle lies inside the group's area on the form. For Stop, I set the count to 1000 and start the run. A timer waits until the host has sent a "CMD WR", then clicks the button again. It records the caption and whether gRwTestRunning is still -1 right after that click. The run's OK box is expected. Both the recorded caption and the final caption should read "Test Start", and the run should still have been marked running at the moment of the click. That shows the caption changed before the unwinding finished.